Station parameter files are rejected when the phase_shift field lies outside -360 to 360 days, which blocks valid stations whose phase shift uses larger values. The accepted range for phase_shift should be widened substantially so these files load, while the check still catches absurd values.

Today phase_shift_range bounds the field to -360 through 360 days, treating it like an angle or a single year of days. That limit is too tight for real input. I am widening it to -100000 through 100000 days rather than removing the check altogether. That keeps phase_shift validated the same way as the other value_range entries, with the same error wording that names the field, the bounds and the unit, and it still guards against junk such as 1e308 reaching the model. The unit "days" and the name stay unchanged.

The tests need to follow. The edge case in CheckStation that sets phase_shift to the lower bound should use -100000 and still pass. The ReadStationParameters bad-record case should use a value just past the bound, 100001, and expect the message "is outside -100000 to 100000 days." I also want parse_whole_number to reject incomplete exponents like "1e", "1e+" and "150e-", since large values are now more likely to be typed in exponent form.